The test sources do not match the layout the project's code formatter produces, so a formatter pass reports differences in several test files. I want them brought into line with that layout so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the test for an unwritable activity log, the expected-text assertion builds the warning message by joining "Storemill can not write to its activity log ", the path, the reason in parentheses and "The program goes on without logging.", then compares it via toStdString with the shown text. The logic is fine, but the line breaks differ from what the formatter now wants. This is probably due to a formatter version or setting change; that is inferred, and I have not confirmed it. Other test files drift the same way. One is the long thank-you preference assertion in the schema test. Another is the ternary passed to db.Execute in the catalog test.

I'll let the formatter reflow these spots rather than hand-tune them or fence them off with format-off markers. Either of those would only drift again. The expression, its operands and their order stay exactly the same. Only whitespace and wrapping move, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report nothing left to change.